The QEL-1 reception depends on one shared program-state object. It reads the "get last record if error" setting from that object, logs through it and writes each record's fields into it. That couples reception to unrelated global state. Reception should depend only on what it uses: read the setting from the options like the device types, and report through the diagnostic log, so it can be built and tested in isolation.

Today Qel1Reception keeps a ProgramState reference. ComDriver1ReceiveData reads state_.GetLastRecordIfError and beeps through state_.Log. DroppedOnQel1mLine and ExamineWholePacket note and report through state_.Log. ExamineWholePacket also stores the built record into state_.RecordFields before joining and filing it. The device types already come from OptionsSource, so the flag belongs there too, as options_.Current().lastRecordIfError. Logging only needs the DiagnosticLog. I'll take a DiagnosticLog& instead of ProgramState& and keep options, writer and clock as they are. I'll drop the RecordFields store. Whether anything still reads that field needs a look before I remove it.

The header include changes from ProgramState.h to DiagnosticLog.h, and the constructor comment should say where each input now comes from. The settings window has to build reception with the log. Test fixtures move to a standalone DiagnosticLog and WriteHoldOff, and their WindowOptions needs a lastRecordIfError field passed through Current(). Tests should pin that a refused packet requests the last record only when the option is on, and that beeps and notes still reach the log sink, one beep per packet in a run of good packets.